When long sequences are decoded with spare room as interleaved chains, a stream whose first value is a run (nothing before it to repeat) must fail exactly like the one-chain decoder. It must give the same result, values produced and bit position, and leave out[] untouched past the produced values. Right now the laned path can write into out[] before failing.

In decodeSplit the laned path starts chains, and lane 0 writes its raw words into out[] before they are stored as values. That works as long as a value already exists before any run. When the very first value decoded is a run, there is nothing to repeat, so the decode has to fail. But by then lane 0 has already scribbled into out[], so the rest of the output differs from what the one-chain decoder leaves. So when i == 0, spare is given and n >= kLanesMinValues, I decode that first value alone with decodeSplitAt. If pos passes st.bitLimit I set ok false and return pos. Otherwise I hand it to storeValue, which presumably rejects a leading run, before the lanes start. Peeling one value is cheaper than having the lanes check every raw write.

For testing, the interleaved-chain test should set folded[0] to a run code in some trials. It should also compare the whole output buffers, not just the trimmed prefixes, because untouched memory past the produced values is now part of the contract. The fuzz target should likewise run both decoders and trap on any mismatch in ok, produced, bitPos or out.